Vorla ignores its command line: the configuration is compiled in, and every start just opens the main window. Users want to start it in the background, so that it sits quietly in the tray at login. They also want to run `vorla --quit` to close a running instance the same way the tray menu's quit does.

Right now `ShellApp::run()` passes zero arguments to `g_application_run`, so GApplication never sees any options. `create_windows()` takes each entry of `kWindows` as it stands, which means the main window is always shown at start. Nor can a second process ask the primary to quit. My plan is to have `run` take argc/argv and register the options on the GApplication before it runs. The parsed result goes into a `StartRequest` member, so `on_activate` can choose whether to show the main window. It bases that on the background request and on whether a tray host is present. Without a tray host, a hidden window would leave the user with nothing to click. `create_windows` therefore takes a `show_main` flag and overrides `visible_at_start` on a copy of the main window's config. I prefer that to changing `kWindows` itself.

Quit needs to be an application action so a remote invocation reaches the primary. The header stores a `quit_` callback through `set_quit`. `main` wires it to the dispatcher's `quit_app` so both paths shut down in the same way. If nothing is set, it falls back to `request_exit(0)`. The exit path needs care. A bad command line makes the run fail before anything starts, and a remote `--quit` that has been answered also ends with nothing started. Neither of those should be fatal. A refused command line should return its own code instead. Tests should cover three things: a background start with and without a tray host, `--quit` against a running instance, and an unknown option.